The code that resolves a folder's real path adds the trailing slash with its own copy of the rule that the folder-path helper already applies. The two copies could drift apart. Resolved folders should follow exactly the same convention as every other folder path.

Right now RealFolder calls realpath, decodes the result, frees the buffer, and then appends a slash unless the result already ends with one. FolderName does nearly the same thing, with one addition: an empty path is returned untouched. Since RealFolder already returns an empty QString when realpath fails, a decoded empty result should not happen in practice. Even so, keeping two versions of the rule means a later fix to one can silently miss the other. My plan is to have RealFolder delegate to FolderName. FolderName is defined below RealFolder and is not declared earlier, so it has to move above RealFolder. Adding a forward declaration would also work, but moving the definition is simpler. I'll also make result const, because it is never modified after it is decoded.

For any realpath output that is not empty, the behaviour should stay the same. A root result of "/" remains "/", and every other folder gets exactly one trailing slash. A test should resolve a symlinked folder and confirm the slash-terminated real path. It should also confirm that a missing folder still yields an empty string, not "/".